When a librarian reduces an overdue fine by a number of days, the fine desk prices the days at a daily rate that has already been rounded to the cent. For fines whose daily rate has more decimals, such as 0.125 a day, the reduction and the amount charged drift by whole cents, and with one day left of a 30-day fine the charge comes out wrong. The desk should show the fine's own daily rate unrounded. It should price the days taken off and the days left at that rate, rounding each amount to the cent once, with a half cent rounded up. What is saved and totalled should follow from that.

Today the fine desk rounds the daily rate to cents before it uses it. The present expectations show this. For a fine stored as 12.345 and shown as 12.35 over four days, Editprice shows 3.09. Three days off become 9.27, which is 3 × 3.09, and the charge is what remains of the shown fine, 3.08, so "the last day keeps the cent". The reduction is the rounded rate times the days, and the charge is the shown fine minus that reduction. Each error in the rate is multiplied by the days, and the charge takes up whatever cents are left over.

That breaks down once the rate has more than two decimals, and the settings allow four. At 0.125 a day the rounded rate is 0.13. Twenty-nine days off would then be 3.77 against a 3.75 fine, so the day left costs nothing, or less than nothing. The right answer is 0.13. The cause is rounding before multiplying, and taking the charge as a difference of two rounded numbers. I want each amount computed from the fine's own rate: the days off × rate and the days left × rate, each rounded to the cent once, half up. Adjusting the subtraction or clamping at zero is not enough. That keeps the rounded rate, and 16 days of a 21-day 2.625 fine would still come out as 2.63 − 5 × 0.13 = 1.98 instead of 2.00.

This means the reduction and the charge no longer have to add up to the shown fine. One day off a 3.75 fine is 0.13 off and 3.63 charged. I accept that, because each figure is then the honest price of its days. The rate field should show the rate unrounded, "0.125", and 3.0863 for the 12.345 fine at four decimals, since it is the figure the librarian reasons with.

The edge cases are these. When no days are entered, the reduction stays blank and the charge is the whole fine. When every day is taken off, the charge is 0.00. Ties at a half cent round up, so 0.625 becomes 0.63 and 3.625 becomes 3.63. The rounding must start from the digits stored, not from the two-decimal text: 12.345 prices three days off at 9.25875, which is 9.26, and leaves 3.08625, which is 3.09. The saved ExceedFund is the charge, and EditTotal adds up the charges, so the existing three-fine case moves from 6.43 to 6.44.

The existing table test needs new expected values for the rate, the reduction and the charge. The fine and the total keep their columns. The comment there should explain the new arithmetic instead of the leftover cent. I should also check anything else that reads the desk's rate or reduction. Saving and the running total should pick up the new charge, and that needs a look.

A new test pins down the 0.125 case. It covers the rate shown unrounded, a handful of named day counts, and then every day count from 0 to 30 for both fields against expectations built in integer cents, (125 × days + 5) / 10, so the test does not share any floating-point rounding with the code. A second fine of 21 days at 2.625 checks 5 days off: 0.63 off and 2.00 charged. After saving, the test checks the "罚款成功!" prompt, the stored amount of 2 marked paid, and a total of 2.00.